Every device request, even a plain bulk or control submission to an idle device, is handed to the device's worker thread today. That costs a thread wake-up on each transfer. Transfers that only submit should be submitted on the calling thread when the device is idle. Requests must still be carried out one at a time and in the order they were handed over, including behind a reset the worker is running. Stopping a device while such a submission is under way must wait for it and answer every request exactly once.

Right now queueDeviceRequest takes the device list's lock, checks the holder, and pushes the request onto the device's requestQueue. The worker pops it and carries it out. Nothing ever runs on the caller's thread. The engine side of the change lets a request that only submits run inline when the queue reports the device idle, gated by beginInline and endInline on the caller's side and beginRun and endRun around the worker's own runs. This file holds the engine tests, and it has to pin down the promises that scheme makes. The new unit tests check not only that the right thread submitted but also the order of the submissions and the replies.

I considered the simpler route of a per-device mutex that both the caller and the worker take around submission. With that, a bulk transfer arriving while the worker is stuck in a reset would simply wait on the mutex and then go out right after the reset. But a request queued behind the reset could be overtaken, and the handler thread would block for the whole reset. The gate refuses inline runs while anything is pending or running, so those later requests queue and wait their turn. That ordering is what the first test has to show.

To make the worker visibly busy I need a reset that stops inside the worker. FakeOperations gets a CondVar on its mutex and a hold flag. resetDevice records that it is held, signals, and waits until released before it notes the call. holdResets, waitResetHeld and releaseResets drive it. For holding an inline submission, the fake device now offers holdNextSubmission, waitSubmissionHeld and releaseSubmission. The test also needs the thread header, because it compares std::thread ids.

The ordering test runs through three phases. First, an idle device: the bulk request is submitted before queueDeviceRequest returns, and the submitter is the test's own thread. Second, a held reset: a bulk and a control request queued behind it must not be submitted until the reset is released. Then they go out from the worker, in order, checked by buffer and URB type. Third, an inline submission held on a handler thread. The next request has to go to the worker, because an inline run is going on. I wait until the queue count drops to zero, so the worker has popped it and sits in beginRun. After release, the handler's buffer must be submitted before the next one, and the fourth submitter must be the handler's thread. Finally every one of the six requests gets a successful reply, and there are exactly six replies.

The second test covers teardown. A handler's inline submission is held while another thread unmanages the device. A further request arrives in the meantime; it may be queued or refused, and either way it must be answered. After release and joins, both requests have exactly one reply. Resetting device_ right away checks that the device state can be freed as soon as the stop returns. That probably relies on the stop calling waitInlineDone after joining the worker, since the inline run holds a bare pointer past the list's lock.

One thing to watch is a flaky third phase. Before holding the next submission, I wait on requestQueue.idle(), since the worker's endRun may lag the last submission. If I don't, the handler's request may be queued instead of run inline, and the submitter check fails for the wrong reason.